When a flaky test is retried, the failures from each earlier failed attempt get folded into a single failure. Reports therefore lose detail about what went wrong in each attempt. Every earlier failed attempt should keep all of its own failures, so the record is complete.

Right now the test case keeps m_attemptFailures as a flat QList<Failure>, and the comment on attemptFailures() says there is one failure per failed attempt before the last, with that attempt's failures folded into it. Folding drops the separate messages, files and lines, and probably also the individual masking of secrets inside each one. I could keep the flat list and add a parallel list of per-attempt counts. That is fragile, though. Storing QList<QList<Failure>> makes each attempt's list exactly what failures() was for that attempt. isFlaky() still checks whether the outer list is empty, so its meaning does not change.

The code that records a retry and the reporters that read attemptFailures() still need a look. They have to append the whole failures list instead of a folded failure, and loop over the nested lists when writing output. Any secret masking applied to failures probably has to reach the nested lists too. A test should retry a test that fails with two failures and then passes. It should check that attemptFailures() holds one entry containing both failures, and that isFlaky() is true.